When the window opens, SDL sometimes comes up on a video driver that shows nothing, for example when the X server briefly turns the connection away. Today that case fails at once with no retry, even though a plain init failure gets several tries. The failure reason may also not be the library's message from the failed attempt. A driver that shows nothing should count as a failed try and be retried the same way. The reason given should be the library's own for the last try, and the benchmark's skip message should include that reason.

Right now start_video retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to video_start_tries times, with SDL_Delay(video_retry_ms) between tries. It counts only a nonzero return as failure. If init succeeds but SDL has fallen back to a driver that no_window_driver rejects, SdlWindow::open quits the subsystem and reports display_unreachable("") right away. That fallback is the same passing busy-server condition the retry loop exists for, so it deserves the same retries. For a genuine init failure, open takes its message from library_error(), which is called after the loop has finished.

I plan to move the driver check inside the loop. On a successful init with a no-window driver, I quit the video subsystem, count the attempt as failed, and delay like any other failure. The reason comes back through a string out-parameter. It is set from SDL_GetError() when init fails, and cleared when the failure was a bad driver, because SDL gives no error text for that case. This way the reason always matches the last attempt and never a stale earlier one. After a successful return, open still reads SDL_GetCurrentVideoDriver for the x11 framebuffer hint, and that part is unchanged. Its own no_window_driver branch then becomes dead code and goes away.

The benchmark should append why_not_opened() to its SkipWithError text so the reason shows up in the output. A test should check three cases. A no-window driver on every try ends in failure after all tries, with an empty detail. A mix where the last try was a real init error reports that error. A good driver on a later try succeeds.